Several lines in the configuration-handling code run past the project's line length limit and do not match the formatting used elsewhere. The long ones are in trimmed, the filled_values signature, the low/high bounds in value_problem, and the conditional message built from a ConfigCheck. Other source and test files have the same drift, including a test file that still uses four-space indentation and braces on their own lines. The wanted outcome is code that matches the formatter's output, so later changes produce clean, reviewable diffs with no behaviour change.

The code here works. The only problem is layout. trimmed strips trailing spaces, tabs, carriage returns and newlines in a single while condition that overflows the line. filled_values has its signature on one over-long line. value_problem declares low and high on one line, picking either the ConfigKey's min/max for a '0' row or 1 to 10 for the level row. It also builds the " in line N of the value" suffix in a ternary that wraps awkwardly. These are the spots the project's formatter would break differently, and the same drift shows up in other files, so the sensible step is to run the formatter over them rather than hand-wrap each one.

I am choosing the formatter's own output over a custom wrap. The point is that rerunning the tool leaves everything unchanged. A hand-wrapped layout would be rewritten on the next run and reintroduce diff noise. So the while loop body moves to its own line. The filled_values parameters align under the opening parenthesis. high becomes a continuation declarator aligned under low. The ternary breaks before ? and : under its condition.

Nothing semantic may move. The conditions in trimmed, the bounds and the message text in value_problem, and the order in which problems are reported all stay exactly as they are. The other files need the same treatment: the field-text test moves to two-space indentation, attached braces and a "}  // namespace" comment, and the transaction and index-hook tests get their one-line fakes and long EXPECT_EQ calls split. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.